A line in the [Access] section of signplayer.ini that is not read as FullPassword or LimitedPassword is ignored today unless it happens to contain a password key's name. A misspelt key such as "Full Password=" can drop the intended password without notice. Any such line should let no client in and be logged, and the header should say so.

Today ReadAccessPasswords walks ini.TextLines("ACCESS") and flags a line only when its upper-cased text contains FULLPASSWORD or LIMITEDPASSWORD. Other forms still carry a meant password and slip through: "Full Password=", a key after a no-break space, a key on the section's own line, or a key the sign does not know. The likely result is a sign that asks for no password, or a weaker one than the operator set. I could widen the name match, but every spelling I miss reopens the gap. So I treat [Access] as a closed list instead. Every text line there, and every entry whose key is neither password key, is logged as "is not read as FullPassword or LimitedPassword" and sets misplaced.

Comments must still pass. I assume TextLines leaves them out, but that needs a look. The header comment changes with the rule and now also names a key given twice. In the tests, "keep this line" now locks every client out, and the expected log text for the line without "=" changes. A file with CR-only line ends must still be read as separate lines and keep its password.